Package files currently treat names that differ only in letter case as the same file. "Docs/Read Me.txt" and "Docs/READ ME.txt" end up sharing one content entry, so one of them loses its content or gets another file's content. Names that differ only in case should be separate files everywhere: in the listing, in the stored content and on copy-out. A package made on Windows, whose list and content spell a name in different case, must still find its content.

Today a listing parsed by stores::ParseListing, or a package's content lookup, seems to fold names by case. The old package test expects writing "Docs/Read Me.txt" and then "docs/read me.txt" to leave a single entry, "FILES/docs/read me.txt". That merging is the bug: two real files on a case-sensitive disk collapse into one, and a list-only line for one name can take away the content that belongs to the other. I want the exact name to be the key. The one case-insensitive fallback I keep is for packages made on Windows, where the LIST line says "Docs\Read Me.txt" and the entry is "FILES/docs/read me.txt". HasContent must still find that entry. After a rewrite, it should be stored under the listed spelling, "FILES/Docs/Read Me.txt".

In the listing test, I parse two Unix-terminated lines, "x y\z.txt" of size 5 and "x y\Z.txt" of size 6, and expect both to come out, each with its own size. The package test builds a Windows-style zip by hand, which is why it now includes zip_content.h. It writes both spellings and checks that two FILES entries appear. It then checks that NoteListOnly on "Docs/READ ME.txt" drops only that entry, and that HasContent then says false for it. Finally, copying out "Docs/Read Me.txt" with kRemoveAfterCopy still returns the right data and keeps the list line. The lookup code in the package store probably needs a look for case folding too.